The serial console always turns text into bytes with the system's local 8-bit encoding, and it probably reads incoming lines the same way. A module that talks UTF-8, or one that talks GBK on a machine with another locale, therefore shows garbled answers and receives garbled commands. The user needs to pick the wire encoding (UTF-8 or GBK) from the serial settings, and have both directions follow that choice. Separately, the read and write configuration buttons must stay disabled while a configuration file import or export is running.

Today comSend calls sendStr.toLocal8Bit(), so the bytes on the wire depend on the host's locale and not on what the module expects. readCom takes each complete line from recvBuffer and passes it to lineToText(line) with no encoding. The header comment already describes the point where a finished CR LF line becomes text. That point, and the point where a command becomes bytes, are the only two places the encoding matters. I am adding a wireEncoding member, set from a new comboBox_encoding through wiretext::fromName on the item text, and passing it to wiretext::encode on send and to lineToText on receive. I am keying it on the item text and not the index so that reordering the combo cannot silently switch encodings. lineToText also gets a pointer to recvLineClean. The decoder can probably report whether a line decoded without errors, and later code can use that to judge an answer. The signature of lineToText has to change to match. The settings save and load should probably remember the choice too, which still needs a look.

The second issue is in on_comPortToggle. It enables the read and write buttons whenever the port is open and no sequence is running. An import or export waits in event loops, so a port toggle during one would re-enable those buttons, and a read could then talk to the module alongside the import. cfgFileBusy now joins readCfgRunning and writeCfgRunning in that check. The read click handler gets the same guard.

Tests should confirm that GBK and UTF-8 text round-trips through encode and the line decoder. They should also confirm that toggling the port during an import leaves both buttons disabled.